Two long error-message concatenations in the server-link code, in `ServerLink::checkLost` and `LinkedObject::remake`, are wrapped in a way the project's formatter would not produce. Reflow them to match the formatter's layout so formatting checks pass and later diffs stay clean. The message text must not change.

Two thrown `RpcError` messages are built from long chains of string concatenation. In `ServerLink::checkLost` the text about the connection to `endpoint_` breaking is split with `endpoint_` ending one line. In `LinkedObject::remake` the "could not be set up again" text shares a line with `className_`. Neither split is where the formatter would break them, so an automatic format run would rewrite these lines and add unrelated noise to other work. I want the lines to look exactly as the formatter lays them out. I am not rewording anything or changing any logic.

The risk is changing the message by accident. I must keep every literal, space and operand in the same order: `endpoint_`, `failure.what()`, `className_` and `link_->endpoint()` all stay where they are. No code changes behaviour, so nothing else has to change and no new test is needed. Any existing test that matches these message texts should still pass unchanged, and a format check on the file should come out clean.